In paged list views, a column header is always aligned like the column's values, even when the list format gives the header its own justification (as in "~Time~C(0)"). Such a header should sit where that justification puts it, and headers without their own justification should keep following their values.

Today PagedTableModel::headerData answers Qt::TextAlignmentRole with the column's alignment, the same one used for the cells. columnsOf fills that from c.justification and ignores c.headerJustification. So a format that centres the header over a right-aligned time column still shows the header flush right. I could overwrite alignment with the header's justification, but that would move the values too. What I need is a separate, optional alignment on PagedColumn for the header. It is set only when headerJustification is not null, and headerData falls back to the value alignment when it is unset. A std::optional keeps "not given" distinct from any particular alignment.

The test should cover both cases in one list. Column 1 with "~Time~C(0)" must report AlignHCenter | AlignVCenter for its header while its cells stay right-aligned. Column 0, which has no header justification, must report its values' AlignLeft | AlignVCenter.